A word-wrapped column that is huge (millions of pixels wide, with rows or titles equally tall) breaks cell painting. Text drawing sizes its off-screen buffer to the whole cell, which cannot work at that scale. Such grids should paint normally, and a test should cover the extreme case.

Right now WriteCellText takes the width and height of the whole cell Rect, grows SharedCellTextBitmap to match, fills it, draws the text into it, and copies the whole cell back to the canvas. When a column width and the title and row heights are set to INT_MAX, that means asking for a bitmap of millions of pixels on each side. That is the failure. I could clamp the cell size, but that would move wrapped or aligned text to the wrong place. So I render only the part of the cell the canvas can show: IntersectRect of Rect with Canvas.ClipRect(). I size the bitmap to that piece. The text rectangle keeps the full cell's extent, offset by where the piece begins, so wrapping and alignment still follow the whole cell. Then I copy just that piece back into shown.

An empty intersection still returns early. Computing Rect.Width() on huge bounds probably needs a look for overflow. In the existing test table of extreme published sizes, I add an entry that turns on word wrap in column 0 and sets its width, TitleHeight and DefRowHeight to INT_MAX. It should pin down that painting, scrolling and row moves still complete.